A task that was made before the session was invalidated and is resumed afterwards ends silently today. It is marked cancelled, but the delegate never hears of its completion, and a finish-first invalidation never lets it run. The invalidation itself only waits for tasks that are already running. It can therefore be reported while tasks the session handed out are still unstarted or still have a completion to deliver. The wanted behaviour: every task the session makes completes exactly once through the delegate, and the invalidation is reported only after the last of them. That way callers can rely on the callback order.

Right now a task holds its session weakly. The session only tracks readiness for invalidation through `running_`, which `taskWillStart` increments and `taskDidFinish` decrements. `invalidateIfDone` reports once `invalidated_` is set and `running_` is zero. It ignores tasks that are outstanding but never resumed. In `resume`, a task whose session is gone or invalidated just sets itself to Completed with a Cancelled error and returns, with no delegate callback. So under `finishTasksAndInvalidate` a task made earlier can never run. Likewise, `completeWithoutTransport` erases the task from `outstanding_` under the lock before the completion is delivered. It never goes through `taskDidFinish`, so nothing re-checks the invalidation after that completion.

I want outstanding tasks, not running ones, to gate the invalidation. I will drop `running_` and test `outstanding_.empty()` in `invalidateIfDone`. For that to work, a task must always be able to reach its session, so it will hold it strongly. The session only holds tasks in `outstanding_`, which is a map entry that goes away, so this is not a permanent cycle. `resume` then starts even on an invalidated session. A finish-first invalidation lets the task run. An invalidate-and-cancel has already moved it out of suspended, or the runner stops it, so it still ends through `taskDidComplete`.

`completeWithoutTransport` should post the whole completion, including `taskDidFinish`, onto the delegate queue. That way the removal from `outstanding_` and the invalidation check happen after the callback. There is one more edge case: a task that is made and then simply dropped, never resumed or cancelled. Its destructor must tell the session, or the invalidation would wait forever. A session method for the dropped case that forwards to `taskDidFinish` covers that. `taskWillStart` no longer mutates anything, so it can be const. The delegate is still held at that point because the starting task is outstanding.

There is a race between creating a task and the caller configuring it while `invalidateAndCancel` runs on another thread. I will add an optional setUp callback to `dataTaskWithRequest`. It runs under the lock before the task is registered, and it must not call back into the session. Tests should cover a task resumed after each kind of invalidation. Each should see exactly one completion, with a null error or Cancelled as appropriate, followed by "session invalid" last. The cancelling case should make no request to the server. Another test should check that a finish-first invalidation waits for an unstarted task until that task is dropped.